When several people use the same Hourvane database on a PostgreSQL server, a program does not learn that another login or another copy of the program changed the tables. Its lists stay stale until the user reloads by hand. We want each program connected to a server to notice, without blocking, that someone else changed its schema since it last asked. It should also offer a way to wait for that news instead of polling. Its own changes should not count. A lost connection should count as a change, since anything may have happened while it was gone.

Today the PostgreSQL session connects, checks standard_conforming_strings and transaction_read_only, and then only runs its own statements. Nothing from the server reaches it unasked. The engine interface gains changedElsewhere() and changeSocket(), and Connection forwards both. The server schema moves to version 3 with a notify script that presumably raises notifications on the channel hourvane_changes, carrying the schema name as payload. That script still needs a check. This session has to subscribe to that channel and consume the notifications.

In setUp() I send "LISTEN hourvane_changes; SELECT current_schema()" as one query and keep the schema from the single-row result in m_schema. Notifications from other schemas that share the channel are then ignored. In changedElsewhere() I take and reset a pending flag with std::exchange. If the connection is healthy I call PQconsumeInput, drain PQnotifies, and count only notices whose be_pid differs from our own PQbackendPID and whose extra matches m_schema. Skipping our own pid is what keeps the engine's own commits from counting. I do not read while a COPY or query is running: with PQTRANS_ACTIVE, a bad status, or a failed consume, I return only the pending flag. ensureConnected() sets that flag when it rebuilds the connection, because notifications sent while we were disconnected are gone. changeSocket() returns PQsocket only when the status is CONNECTION_OK, otherwise -1. A caller can select on the socket rather than poll.

Tests should cover four things. A commit from a second session on the same schema makes changedElsewhere() true once and then false. The session's own writes leave it false. A notification carrying another schema's name is ignored. A reconnect reports true.